Downloading a file whose remote name is longer than the local file system allows for a single file name does not produce a usable file today. The download probably fails outright instead of being saved. Such a download should still succeed: the saved name should fit within 255 bytes, keep its extension and any " (n)" number used to avoid overwriting an existing file, and be shortened only at the end of the stem, never cutting a multi-byte UTF-8 character in half.

The download command builds the local name from the last part of the remote path. When that name is already taken, it adds a number before the extension, as in "report (1).pdf". Nothing limits the length. A 300-byte remote name therefore leads to creating a file whose name the file system will probably reject, and the whole download is lost over something the user cannot control. Trimming only the base name is not enough. The " (1)" suffix added on a name clash makes the result longer again, so the limit has to be applied after the number is chosen and re-applied for each number tried.

My plan is to keep the extension and the number whole and give whatever is left of the 255 bytes to the stem. The stem is cut at the end, and if the cut falls inside a multi-byte character, it backs off to the start of that character. A plain byte cut would leave invalid UTF-8, which breaks JSON replies and file listings later. A name that is exactly 255 bytes must be kept as it is, so the comparison has to allow equality.

The test needs two kinds of names. The first is a stem of "ab" followed by two-byte "ü" characters, so that byte positions 251 and 247 fall in the middle of a character. The first download then keeps 250 bytes of stem and the numbered copy keeps 246. The second is a name of exactly 255 bytes, which must stay unchanged, while its numbered copy shrinks to a 247-byte stem. For each saved file the test checks the returned path, a length of at most 255, valid UTF-8, the file's contents, and that the downloads folder holds only the expected files.